When a multi-page PDF is sent to print, only one page ends up printed, and nothing tells the user that the rest of the document was skipped. Someone who loads a several-page file can easily assume all of it went out. The renderer should warn whenever the file it renders has more than one page. The warning should give the file, how many pages it has, and which single page is actually being printed, so the user can see what was left out.

PdfRenderer::render runs the backends through run_backends, with pdfium first and the system renderer as the fallback. It then checks the page box with check_page_box and returns the result. Both backends already fill result.page.page_count: the system path copies it from page.page_count, and the pdfium path goes through checked_page_count and pdfium_page_info. So the page count is known when the result comes back, but render never looks at it, and a multi-page source is printed as one page with no notice.

I'll put the check in render, after check_page_box, rather than inside each backend. That keeps one message however the page was produced. It also means a backend that fails and falls back cannot log twice. The test is page_count > 1. I log through Logger::instance().warn with the path, the count and page_index + 1, because the index is zero-based and users count pages from one. I leave probe without this check. It is a size query and is probably called more often, so adding it there would repeat the warning. Since render does not throw for this case, printing goes on as before.

In the same file I also reorder the standard includes alphabetically and rewrap two long statements. Neither changes behaviour. A test should render a two-page PDF and check that one warning appears, naming the path, "2 pages" and the printed page number. It should also check that a one-page PDF produces no warning, and that probe on the multi-page file stays quiet.